The map window's command options are identified by a bare index from 0 to 11. Both the window and its double-click handler have to agree on which number means Move, Convoy, Build Army and so on. This repeats what the order codes already say, and it breaks quietly if the list of options is reordered. The map's options should instead be the order codes themselves, with Cancel as the one extra option, and the double-click handler should take that caption. The tests for map double-clicks should drive the handler the same way.

Today MapDoubleClick takes an int, casts it to MapOption and switches over twelve enumerators. For each one it either arms a mode (Move, SupportAttack, SupportDefend, Convoy), calls a unit-order rule (downgrade, remove, the four builds, upgrade), or clears the area's order for Cancel. The enum is a second naming of things that already exist as order codes. The mode it arms is literally kMove and similar, and each build maps to a unit type through BuildCode's inverse. So the option index carries no information beyond the code, and it forces the window to keep its combo order in sync with the enum.

I'm replacing the index with the caption string. The header will hold a fixed array of the twelve options in their display order: the order codes plus a Cancel caption. MapDoubleClick will take a const QString&. This is better than keeping the enum and adding a table from enum to code, because the code is what every branch ends up using anyway. The armed mode can just be the option itself, so Arm takes a QString instead of a QLatin1String. The builds can go through a shared BuiltUnitType lookup instead of four hand-written cases. Other places probably want that lookup too, so it belongs with the order codes.

One edge case: a switch over an enum was exhaustive, but a chain of string comparisons is not. An unknown caption now falls through and does nothing beyond setting SelectedArea, which is acceptable for a value that only comes from the fixed option list. The Cancel caption must not collide with any order code, and since it is "Cancel" it cannot equal the two-letter codes. The early return while MapMode is non-empty and the SelectedArea assignment before the IsAreaNumber check stay as they are. The Convoy refusal message keeps its wording, built with SignPlace.

Other things follow from this. The map window that built its options from the enum and passed an index needs to populate from kMapOptions and pass the selected text; I still need to check that call site. kMapOptionCount goes away, so anything sizing a list with it has to switch to the array's size. kLastTopRow in the implementation file appears unused in the parts I'm touching. Its removal and the new RefreshDisplay include should be checked against whatever now owns grid scrolling.

In the test I drop the Opt alias. The case table becomes QLatin1String captions (kMove, kCancelOption and so on), which convert to the QString parameter, and failure output streams option.data() instead of an int cast. It should still pin down every option: the armed mode for Move, both supports and Convoy, each refusal message, the build codes written to the area, the fleet refusal on a centre sized 1, Cancel clearing area 9, and Upgrade's refusal on an army. It should also check that a double-click with Cancel while SP is armed changes neither the order nor the selection.